The test support helpers can only set a file's time relative to now, so tests cannot place a file at a fixed moment, including one centuries away that the standard clock may not reach. They also cannot measure this process's threads and open handles, or allow for thread start-up being much dearer under Wine, which restart and leak tests need.

On POSIX the support file sets last-write times only through std::filesystem::last_write_time with an age subtracted from the file clock's now. That clock may not reach dates far ahead, such as years past 2262, so I call utimensat directly with an explicit timespec for both access and modification time. I pass AT_FDCWD and flags 0, so a symlink is followed, and I throw a runtime_error naming the path if the call fails. The Windows side gets the same entry point, going through FILETIME ticks offset from 1601.

For counting, Linux exposes one entry per thread under /proc/self/task and one per open descriptor under /proc/self/fd. A small helper in an anonymous namespace counts directory entries, and the two public functions call it. Iterating /proc/self/fd itself opens a descriptor while it runs, so the count probably includes that one. Tests should compare counts taken the same way, before and after, rather than check exact values. The start cost is 1 here, against 25 on the Windows side, so timing budgets in tests can scale by it. I add sys/stat.h for utimensat.